The File menu needs a recent-files list placed right after its separator, with a click on an entry opening that file. Menu items today give no warning to other code when they are destroyed. An item also cannot safely end its own life from inside its click handler, because Qt still uses the item's action after the handler returns. Without both, such a list risks dangling pointers and crashes.

At present a TMenuItem's destructor detaches it from its parent, clears the parent pointer of its children, and deletes its submenu. Nothing outside can learn that the item is going away. A history menu that keeps raw pointers to a target separator and to the items it created would be left holding dangling pointers if the owner frees any of them first. So I am adding the class library's free notification: a list of listener/callback pairs with one entry per listener, where a repeat call replaces the earlier entry, plus RemoveFreeNotification for a listener that dies first. I run the callbacks at the very start of the destructor, while the item is still in its menu. A callback may remove its own registration or detach the item, so I move the list out and clear it before looping. That way removals during the loop never touch the vector being walked.

The second problem is an item whose own click ends its life, such as a history entry that the list rebuilds when it is chosen. Deleting it inside the handler frees the QAction that Qt still touches afterwards. ReleaseMenuItem takes the item out of its parent straight away, so the menu looks right at once, and queues the delete on the application object. If there is no QCoreApplication, the unique_ptr simply destroys the item at once. Tests should pin down that a callback fires exactly once and before the item leaves its parent, that replacing and removing a listener work, and that a released item is gone from its menu at once but deleted only after the event loop runs. The form's header, constructor and BuildMenus also change to add HistoryMenu1 targeting FileN1.